Two screenshot programs that capture a real message box over the main window each carry their own copy of the same polling logic. It waits for the box, grabs the box and the window together, saves the image and answers "Нет". The copies have already drifted in their comments. The capture-and-decline behaviour should live in one place that both programs share, so it stays identical and new screenshot programs can reuse it.

Right now each of the two programs' main() creates a QTimer owned by the app and sets a local int counter. It connects a lambda that captures everything by reference. Every 50 ms the lambda looks at QApplication::activeModalWidget() for a QMessageBox. Once it has seen one on 10 ticks, it stops the timer, grabs the union of w.frameGeometry() and the box's frame from the box's screen, saves the image to out, and clicks the No button. The logic is identical in both places. The obvious home for it is the shared header these programs already include, which has UseRussianLocale and ShowWithProject.

Moving it into a helper changes the lifetimes. The lambda outlives the call, so it can't capture a stack counter by reference. I'll keep the count in a shared_ptr captured by value, and copy the output path. The window and the saved flag can stay references, because the callers' locals live through the whole run. The callers pass the QApplication, the window, the path and the bool. The header then needs QApplication, QMessageBox, QPushButton, QScreen, QTimer and <memory>. Behaviour should stay the same. One program still returns 1 if nothing was saved, and the other also checks that the project has two tag configs. Running both programs is enough of a check that each still writes its image and exits cleanly.